The scope has time and level cursors, but there is no way to read a channel's trace level at chosen times. Users want two markers on a chosen channel's trace, placed by time from the trigger, whose times, levels and differences are shown inside the scope. That makes measuring points on a waveform direct.

Today ScopePlot, the description of what the scope pane draws, carries the time and level cursors, the trigger, the run state and the XY settings. It has nothing for markers that read a trace. The window settings are gaining a scopeMarkers switch, a markerChannel choice and two markerT times in seconds from the trigger point, and the drawing code needs those on the plot. So I am adding markers, markerChannel and markerT[2] to ScopePlot, with zeroed defaults that match the existing cursor fields. Whatever builds the plot from the settings still has to copy these across, which needs a look.

The readout goes at the top left inside the plot, which is where traces and the new markers get drawn. Plain text there would be hard to read over the waveform. I am giving PlotLabel a boxed flag. The moving layer then draws unboxed labels as before, and draws boxed labels last, over a fill of the background colour. A test should check that the readout labels are flagged boxed, are cut short before the trigger's label, and are dropped when they would run past the plot's bottom.